The program and the plug-in disagree about where the user's profile folder is. One side looks at USERPROFILE, then XDG_DATA_HOME, then HOME/.local/share. The plug-in's own lookup looks at USERPROFILE, then plain HOME. When HOME is unset, the program silently falls back to the current directory and creates a settings folder there. A variable that is set but empty is also treated inconsistently. I want a single rule used everywhere, with an empty variable counting as unset. When no folder can be named, nothing should be guessed, and --preset should say plainly that there are no saved settings.

Today this file works out the profile folder in two places. UseUserProfile returns early if USERPROFILE is non-empty. Otherwise it takes XDG_DATA_HOME, or Home() plus "/.local/share", and appends "vertigon". PrivateProfile::open repeats the same chain by hand. Home() turns an empty or unset HOME into ".", so with nothing set the code creates "./.local/share/vertigon" in whatever directory it was started from. Meanwhile the plug-in side's ProfileFolder tries only USERPROFILE and then HOME. It skips XDG entirely, and because GetEnvironment returns an empty string as a value, an empty USERPROFILE wins there. So the two sides can name different folders for the same environment.

I want the rule in one place: UserProfileFolder in the platform layer. It returns USERPROFILE, else XDG_DATA_HOME/vertigon, else HOME/.local/share/vertigon. An empty variable counts as unset, and it returns nullopt when none of the three applies. ProfileFolder then calls it and keeps its existing folder error. This file calls it too, instead of keeping its own copy. I don't want to patch each site separately, because the divergence is exactly what went wrong. I also want Home() gone so that "." can no longer creep in.

There are edge cases in UseUserProfile. When the folder is nullopt it should return no error and do nothing, leaving the plug-in to report the missing folder when it needs its settings. The migration of the old HOME/"VERTiGON6 User Settings" folder now reads HOME directly. That means an empty HOME must skip the rename, or it would look for a relative folder in the current directory. In PrivateProfile::open, an empty user only matters when a preset is asked for. In that case it returns a message saying that none of USERPROFILE, XDG_DATA_HOME and HOME names a folder. Without a preset the temporary profile still opens. The header comment on ProfileFolder also needs updating so it no longer says "else HOME".

The plug-in-side test should run through the combinations. With all variables unset it should show the error. With all set to empty strings, the same error. HOME alone should give .local/share/vertigon. XDG should take precedence over HOME. Empty USERPROFILE and XDG should fall through to HOME. USERPROFILE should win over everything. Each case that finds a folder should check the located path and that no extra alert appears. For this file, it would be worth probably also checking that --preset with nothing set returns the new message and creates no folder in the working directory.